The "reread owed" state in ReportGate is stored as a 64-bit counter, and its comment says a non-zero value is the block that brings the provisional values. In fact it only ever holds 0 or 1. The field should state honestly that it is a yes/no flag, so readers don't hunt for a block number that isn't there.

Today `rereadBlock` is an `std::atomic<uint64_t>`. Its comment says a non-zero value names the block that brings what is provisional. Every write, though, is 0 or 1: in `owesReread`, `controllerStateSet`, `dropAll`, and both branches of `flush`. The only read is in `flush`, as `rereadBlock.load() != 0`. The block number that matters is already kept in `readProvisional`, which `flush` fills from `bringing`. So the comment is wrong and the type invites misuse, for example someone storing a block number and then comparing it.

I'll make it an `std::atomic<bool> rereadOwed` and trim the comment to "a reread owed, and whether a send has passed it by once". This matches `rereadWaited`, which is already a bool. I'm not making it carry a real block number, because `readProvisional` already does that job. All the stores and the load in the other file change with it, and nothing else should refer to the old name, though a search should confirm that. Behaviour stays the same, so existing flush/restart tests should pass unchanged. They should still cover that a first send with `owed` waits once, and the next send restarts with `kParamValuesChanged`.